When a VAT invoice or correction has its e-invoice kept in KSeF, the printout gives no way to check it. The printed page should carry the verification code KOD I for that document. It belongs in the free space between the issuer's and receiver's columns, and the block must never be split across a page break.

Today `drawWithVat` prints the office and signature lines, then calls `drawNotice` at the larger of H + 60 and the end of the office text. No verification code is printed. `PrintedDocument` is getting an optional `verification` field, so the printout only has to draw the code when that field is set. The drawing itself probably lives in a routine declared in a verification_code header that takes a canvas, an x, a y and the code. Whatever calls it has to respect pagination. `Sheet` already has `keep(from, to)`, which breaks the page when the range doesn't fit, but after a break the y has to be shifted to where it now sits on the page.

I'll add `place(y, height, draw)` to `Sheet`. It calls `keep` and then hands `canvas_` and `y + shift_` to the callback. That keeps shift handling inside `Sheet`, rather than exposing the canvas and shift to callers. I'll place the code at H + step(0, 5) + 7, centred at x 105, with its own block height. I still need to check that `drawNotice`'s start at H + 60 or later clears the block, and that no other content uses that middle area. Tests should cover two cases: no code is printed when `verification` is empty, and a block that would straddle a page boundary moves whole onto the next page at the shifted y.